The process-control source mixes two concerns. It launches and acts on the command, and it also holds all of the supervisor's own signal machinery: the start-up signal set-up, the terminal-signal self-pipe monitor, and the job-control stop link to the command's group. It also has its own copies of the interrupt-safe read/write loops. On top of that, the run loop has no single wait between passes that wakes promptly when a terminal signal arrives or the root exits. The signal handling should live on its own, with unchanged behaviour. The supervision loop needs one bounded wait that ends early on either event but never spins.

Today this file carries the signal-handler globals `g_monitor_write_fd` and `g_stop_group` and the handlers `on_terminal_signal`, `on_stop_signal` and `on_quiet_signal`. It also holds `prepare_supervisor_signals`, `hangup_is_ignored`, the whole `TerminalSignalMonitor` (install, move, restore, poll) and `GroupStopLink`. Alongside these it has the launch code, which uses two hand-written EINTR loops: one in `fail_in_child` to write the exec errno and one in `read_exec_error` to read it back. The process-control header documents all of that as "everything the supervisor does to processes and signals". I want the signal half moved into its own unit, with `supervisor_signals.h` as the header. Process control then only forward-declares `TerminalSignalMonitor`.

I'm moving the code rather than rewriting it, because the handlers are delicate. They preserve errno, use only lock-free atomics, and the stop handler raises the default stop and then re-installs its own action. Behaviour should come across unchanged. The existing monitor test (ordering of bytes 3, 2, 15, 1, refusal of a second install, moved-from not uninstalling) moves with it to a new test file. The signal-state guard moves into a shared test support header so both test files can use it. `is_terminal_signal` still has callers here, such as `forward_terminal_signal`, so it has to stay reachable after it leaves this header, probably still under `process_control`. That needs a check.

For the two pipe loops, I'll use `write_all` and `read_full` from `fd_io.h` instead of re-implementing them. In the child, a failed write is ignored on purpose: nothing can report it, and `_exit(kChildFailedStatus)` follows anyway. On the read side I must keep the three outcomes distinct. A negative return is an errno error. Zero means the exec succeeded, because the close-on-exec end closed with no byte. Anything short of `sizeof error` is EIO. I'm assuming `read_full` returns the byte count and stops at EOF without treating it as an error. I should confirm that in fd_io before relying on it.

The new piece is `wait_for(duration, monitor, owned)`. It builds up to two pollfds: the monitor's read end, and the root's pidfd. The pidfd is included only when the root exists, is not released and its pidfd is valid. A pidfd for a root that has already been reaped stays readable forever, so polling it would make every wait return immediately, and the loop would spin. It returns as soon as ppoll reports readiness, and also on any error other than EINTR. On EINTR or a timeout it recomputes the remaining time from a monotonic start with `saturating_sub`, so interruptions neither lengthen nor shorten the total. Each ppoll is capped at an hour, which keeps the timespec comfortably in range. With no descriptors, ppoll gets a null array and just sleeps. A zero duration returns at once. Because `wait_for` reaches into `root_`, it probably has to be a friend of `OwnedProcess`. That lets `root_pidfd()` go, since its only job was to expose the descriptor. Any caller of it needs to be found and moved over.

I'm not building the wait on a condition variable or a signalfd. The self-pipe already exists and can be polled, the pidfd already exists, and ppoll joins them without new state.

The test for `wait_for` should use only bounds that a loaded machine can't break. With a minute requested, a pending signal byte should end the wait far sooner, and so should an exiting root. With a root that has already been reaped, the call must not return sooner than a plain wait of the same short length. I'll also run clang-format on the few long signatures I touch.